Today RhythPreviewPane::Attach does two jobs. It sets up the pane: preview compression, time scale, placement in the dialog and scales. It also immediately runs UpdatePreview, which redraws and reads the source channel's value range. That coupling makes Attach hard to reason about and hard to test on its own.

Attaching should only set the pane up. Callers such as the dialog's SetupWindow, the preview session helper and the test fixture should decide for themselves when the first preview update happens. The header comment describing the dialog's lifecycle should match.

While touching the file, the over-long lines should be rewrapped to the project's column limit.

Right now Attach computes start, end and compression through ExtLib::ComputePreviewCompression. It then calls SetTimeScale, places itself in the dialog when m_dialog has a handle, calls EnsureScales, and ends by calling UpdatePreview. UpdatePreview refreshes with m_sourceText.prefix and queries GetChannelValueRange for the source channel, so attaching also does a full refresh. I want Attach to stop at EnsureScales and leave the first update to the caller. Attaching and showing data then become separate steps. I prefer this to adding a flag parameter to Attach, which would only hide the same coupling.

Because of that, every caller that relied on the implicit update now has to call UpdatePreview right after Attach. The PreviewSession constructor, the Show helper in the PreviewPaneSessions fixture, and the dialog's SetupWindow all need this. The header comment currently says the dialog "calls Attach from SetupWindow", and it should say Attach and UpdatePreview. I still need to search for any other Attach callers, because any I miss would show an empty preview with no error. Order matters: UpdatePreview must run after Attach, so that the time scale and scales exist before anything is drawn.

The existing session tests, such as GridSourceBeatsAndNormalisedTraceInThatOrder, should keep passing with the explicit call in Show. That confirms the behaviour callers see has not changed. A useful extra check is that a pane which has only been attached has not yet drawn its source range.

Separately, I am rewrapping the long calls in Attach, UpdatePreview and VisibleRange, plus a few test lines, to the column limit. None of that changes behaviour.